On Linux and other non-Windows systems, every wildcard lookup such as "data/run*.res" reads the whole folder again and tests every entry against the pattern. A caller that opens many result sets from one large folder lists that folder once per set, which is slow with thousands of files. A folder should be read once and reused while it stays unchanged. Lookups should also skip names that cannot match the pattern's fixed beginning. Files added, removed or replaced must still show up correctly, letter case must still be ignored, and Windows behaviour stays as it is.

Today the POSIX side of DirectoryScanner keeps a DIR* as an opaque void pointer. First splits the pattern at its last slash into directoryPrefix and namePattern, then calls opendir. Next calls readdir in a loop and runs WildcardMatch on every name, and Close calls closedir. Each First therefore costs a full pass over the folder. When one folder holds many result sets and each set is opened by its own pattern, the total work is quadratic in the folder's size. That is the cost I want to remove.

I plan a process-wide cache of listings, keyed by the folder string as it was passed in. Each entry records the folder's st_dev, st_ino and st_mtim in nanoseconds. A stat before every use decides whether the cached names still apply, so a folder that was renamed away and replaced by another fails on the inode, and any add or remove moves the mtime. There is one trap: a change made in the same timestamp tick as my readdir would leave the mtime the same while the listing is stale. So I store a listing only if the clock, read after the listing, is more than 0.1 s past the folder's mtime. A folder that is still changing is simply listed again next time. I do not reach for inotify or other per-platform watchers, because the stat check is portable and cheap next to readdir. The cache is capped at 64 folders and cleared wholesale when full, which avoids tracking least-recently-used order. A mutex guards the map, and the names are held through shared_ptr<const vector<string>>. A scanner therefore keeps its own snapshot even if the cache drops or replaces it.

For the prefix pruning I sort the names by bytes with ASCII letters folded to lower case, using the existing FoldCase. The literal start is namePattern up to its first '*', or the whole pattern when there is no star. A lower_bound under the same ordering finds the first candidate. I then extend endName while a name is at least as long as the start and its leading part matches under EqualIgnoringCase. The range is contiguous only if EqualIgnoringCase folds exactly as FoldCase does; I believe both are ASCII-only but I should check. An empty start gives the whole list, as before. WildcardMatch still runs on each name in the range, so results are unchanged except for their order.

That order change needs thought. readdir order was arbitrary, and entries now come in folded-name order. Callers probably do not depend on readdir order, but I should check the places that gather scanner results. The per-entry questions in Next after the match stay as they are, so attributes reflect the file at delivery time, not at listing time. What Next does when a cached name has since vanished needs a look. It should be no worse than the old race between readdir and stat.

Outside this file, the header swaps the void* member for names, nextName and endName, and pulls in <memory> and <vector>. Its comment should explain the cache and when it is trusted. Close becomes just a reset of the pointer and indices, and First returns false when Names yields null, which covers a failed stat, a non-folder and an opendir failure.

Tests should cover several things. Repeated First calls on one folder must give the same matches. A file created after a listing, with the mtime moved, must appear on the next First. Folder contents changed right after a listing, within the same tick, must still be seen. Mixed-case names such as "RUN1.res" must match "run*". A pattern without a star and "*.res" with an empty start must both work. A folder deleted and recreated under the same name must be listed afresh, and a missing folder must give false.